The results window has no way to follow a test while it runs. It can only look at a test once it has finished, because reading the running test from the window thread would race the tick thread. I want a live view of the run's timeline as it goes: frames, notes and criteria.

Today TestContext carries callbacks for the profile name, the local time, signal values and frame decoding, among its other members. Nothing gets told when a run starts or when the tick thread steps it. So a window that wants a live timeline would have to poll the Test itself while Tick mutates it, and that is a data race. I'd rather give the engine a single hook point. The hook is an abstract RunObserver with OnStart and OnStep, passed as a raw pointer in TestContext and defaulting to nullptr, so every existing context keeps working unchanged. I prefer this to yet another std::function field. It needs two calls, both receive a const Test&, and the implementer owns any locking, so the engine stays free of mutexes.

Timing matters for both calls. Test::Start calls OnStart on the window thread before running_ is stored true, so the tick thread can't step a half-started run. Tick calls OnStep after the event drain, so the observer sees a settled state. Forward-declaring Test keeps the header light. A test should check that a trace fed step by step during a run matches one captured from the finished test.